When a catalog is moved with a new root name, the root name is committed separately under the new name afterwards. If that commit fails before it replaces the index file placed under the new name, the move should be undone. Today that undo can be skipped, for example when the index was placed as a copy instead of sharing the old file, leaving a half-finished move on disk. The undo should happen whenever the placed index is still unchanged.

Inside the write scope, MoveCatalog places the .vmx and .vmk files under newBase. When rootName is set it reads the placed index's identity with PlacedIdentity and writes it into the leaving marker. Later, if RenameItem(0, *rootName) fails and steps.Died() is false, the code decides whether to roll back by comparing the new .vmx identity against the identity of oldBase's .vmx. That comparison only matches when the placed file shares the old file's identity. When the file is placed as a copy (across file systems, or with unsharing), or when the old file is already gone or different by then, the identities differ. The rollback is then skipped even though the root commit never touched the placed index.

The right reference is the identity the placed file had when it was placed, which is already computed for the marker. I'll keep it in a placedIndex variable declared outside the write scope, use it for the marker, and compare against it after the failed RenameItem. Re-reading oldBase is the wrong test of whether the root commit replaced the file. placedIndex is only filled when ok and rootName both hold. I still need to check that a failed move returns before the rollback check, so an empty value is never compared. Tests should cover a move with a new root name and a copied or unshared index where RenameItem fails: the rename must be reverted and the new files removed. They should also cover a case where the commit did replace the index, which must not roll back.